The contamination clouds never appear when a shipped level is viewed. Their material names an effect that no sequence in the DX7 render path draws, so they are skipped without any warning. The clouds should cover the level at 0 % renaturation and be gone at 100 %. Shipped content should also be checked so that any object effect the render path does not draw gets caught.

The render path in data/shaders/dx7_renderpath.xml draws only the effects that one of its sequences names. If a material sets a "colr" shader to an effect that is not listed there, it is silently not drawn. The cloud objects use shaders:cloud.fx, and that is probably the one the path lacks. The fix is to add a sequence for it and to make sure the .fx file exists under data/shaders. I want a content test next to the other ShippedContent tests. It should collect every `.setshader "colr"` argument from the walked objects and the level roots. For each one, it checks that the render path contains an exact `<Sequence shader="…"/>` entry and that the file exists once the `shaders:` prefix is stripped. It should also assert that cloud.fx is among the effects found, so the check cannot pass vacuously if the regex or the walk stops matching.

On the viewer side, a LevelView test compares the home-building view at renaturation 0 and at 100. The clouds drift, so a single pixel cannot be compared. I sample a grid of 100 points and expect more than 30 to differ between the two views. Two renatured renders must match at every sampled point, which shows nothing is left to drift. The file header comment should mention the clouds as well.